Pasting into the console's command line handles line breaks only part way. Breaks inside the pasted text become blanks, so the paste goes out as one command, but breaks at its end become blanks too. Copying a line together with its newline, which is common, therefore sends a command with a stray trailing blank. Breaks that end a paste should add nothing. A paste should also go in where the cursor stands, not only at the end of the line, and leave the cursor right after it so the next key follows on. Very long pastes must still go out whole.

Today the paste test covers only an empty command line with the cursor at the end. It has four cases: a 100000-character line, CR LF, a lone CR, and LF with a trailing LF. Each case compares only what reaches the simulator after Return. The trailing-LF case expects "ID? ver? \r", so the current rule turns every break into a blank, including the last one. That stray blank is the behaviour I want gone. The test also never checks the line itself, where the text lands, or where the cursor ends up, so inserting mid-line is not pinned down at all.

The wanted rule is simple. Each break in the pasted text becomes one blank, except that breaks at the end of the paste contribute nothing. I count a CR LF pair as one break, but LF followed by CR as two, and an empty line between two lines as two blanks. A break at the very start of the paste is not trailing, so it still yields a blank. A paste made only of breaks changes nothing, and the cursor stays where it was. I prefer this to trimming the whole command line, because trimming would also eat blanks the user typed before the cursor. Only the pasted text's own tail should be dropped.

The production paste path has to change to match. It should strip trailing CR and LF from the clipboard text before mapping the inner breaks to blanks. Then it should insert at the cursor and place the cursor after the inserted text. I expect it to go through both Edit > Paste and the line's own context menu, since the test calls the QLineEdit's paste(). I still need to check which path the program actually hooks and make sure both reach the same code.

The test needs restructuring. Each case now carries the line before the paste, the cursor position, the pasted text, the resulting text, and the cursor afterwards. The test sets the line and the cursor, pastes, and checks three things: the text, the cursor position, and that nothing is selected. It then presses Return and expects exactly the text plus "\r". The cases cover insertion at the start, middle and end, trailing-break variants in each position, and only-break variants in the middle, at the end and on an empty line. The long-line case stays, now also checking the cursor at 100000.

There is a subtlety with state. A line sent earlier in the process leaves a clear pending. The program runs once per case in the same process, so a later case's preset text could be wiped on the first key. I therefore type an unused key, "\x1c", before setting the line, to spend that pending clear. I also assert that the clipboard holds exactly as many characters as were put in, so a clipboard that silently truncates or drops data fails loudly rather than as a confusing mismatch.

For readable failures, I compare text in hex, since blanks and CRs are invisible in plain output. I add a PrintTo that prints only the case name, so gtest does not dump a 100000-byte parameter. I also wrap StartWithInstrument in ASSERT_NO_FATAL_FAILURE, so a failed start stops the case instead of cascading.